When a user adds a numbered record, such as an urgency level or a budget item, the number it takes comes from the list the window read earlier. If another user has meanwhile stored a record at that number, the save still goes ahead, and two records end up sharing a place in the order without anyone noticing. The save should instead be refused with the usual stale-record message, with nothing written, so the user can reread the list. Additions at numbers the new record does not take should still be stored.

Today the typed table wrapper has insert and requireAsRead, which guard against a record that was read and then changed. Nothing guards the numbers a list hands out. UrgencyRecords::insertLevel just inserts at the order it is given. Budget insertOrdered renumbers inside a guarded transaction, but it never checks whether a live item has meanwhile taken one of the numbers it gives out. A per-row check can't help, because the conflicting row was never read at all. So I'll add a check on the number range. Inside the guarded transaction, I select the key and the column for rows whose number lies between from and to and that match an optional AsRead filter. Any row whose key and number pair was not among the listed records as read throws StaleRecord. Rows that already shared a number stay allowed. Numbers are compared as whole values, so a REAL column still works.

The untyped work lives in a protected requireNumbers that takes void pointers. The template adds requireNumbersAsRead, plus insertNumbered for the single-number case. insertLevel gains a listed parameter, so its callers need updating. Budget checks 1 to ordered.size()+1, restricted to the system's unended items. Tests should cover a conflict added before the save, a conflict interposed as the transaction begins, and an addition at a different number, ended, or in another system, which must still be stored.